The take-home medicines form's cancel test only exercises the default site and saves by calling the save handler directly. The ZQ site cancels a take-home request by the request's kind, while other sites cancel by the request's number, so ZQ's path is never tested. We want the test to cover both the default site and ZQ. It should save the way a user does, with the Save keyboard accelerator, and confirm the form closes afterward. At each site, the cancelled line must stay cancelled, only the remaining line may post, and the ward's own request must stay pending.

Today CancelRequestWithdrawsTheTakeHomeRequestAndTheSaveSkipsIt runs once with whatever gClientName the fixture leaves set. It opens the form, clicks the code cell of row 2 and answers yes to "Are you sure to cancel the request?". It then checks that the dosage cell reads "CANCELLED", that PAR500 is marked "X" and that the ward's waiting count is unchanged. Finally it calls f.cmdSave_Click() and expects one posted line, LOS50 at "P" and PAR500 still "X". ZQ's kind-based cancellation never runs, so a regression there would go unnoticed. Calling the handler directly also skips whatever the real keyboard save does, including closing the form.

I'll loop over the sites "" and "ZQ", with a SCOPED_TRACE on each so a failure names its site. The second pass starts from the state the first one left: a stock card posted and the home-meds rows carrying RecordStatus, ReferenceNum and ProcessBy. So at the top of each pass I reset the data. I delete stock cards past lastCard_ and clear those three columns in Station.tbNurseHomeMeds for kAdm. I take wardRequestsWaiting() only after that reset, so the ward comparison uses the right baseline. Rebuilding the fixture per site would also work, but resetting inline keeps both sites in one readable test.

For the save I use testsupport::pressAccelerator('s') rather than cmdSave_Click. That goes through the same route a user takes, and I then assert !f.isLoaded(). If the save stops on an unexpected message box, streaming boxes_.prompts() into the failure message shows which prompt blocked it. I do the same on the postedLines() check. boxes_.clear() at the end of each pass keeps the prompts and queued answers of one site out of the next.

What the test should pin down at both sites is this. Cancelling row 2 marks PAR500 "X" without touching the ward's pending request. The save posts exactly one line, LOS50 moves to "P" and PAR500 stays "X". The form closes after saving. If ZQ fails, the production cancel path keyed on request kind probably needs a look, not the test.